The windows the program opens, including the child windows inside the tabbed main window, show Qt's default icon instead of the program's own. Every window, and each child window inside the main window, should carry the program's icon so the application looks like itself.

Right now TabMain's constructor only sets the window title before creating the QMdiArea, so no icon is given anywhere. A QMdiSubWindow with no icon of its own falls back to the Qt logo in its title bar. Setting QApplication::setWindowIcon in prepareApplication covers the top-level windows of every program. Child windows, though, probably take their icon from the window that holds them, so I also call setWindowIcon(programIcon()) on TabMain itself. Setting it on each subwindow as it is created would also work, but that spreads the same call across every registration path. Setting it once on the parent covers all of them, including ones added later.

The header comment for prepareApplication needs to mention the icon. A test in MainWindowTest should open a child window through the one-line registration and check that its windowIcon is not null and has the same cacheKey as programIcon(). That only holds if programIcon() hands back the same cached QIcon every time, so I need to confirm that it does.